The macOS version lookup runs sw_vers from a fixed literal path of its own. The updater is moving to run each Mac tool through one shared table of paths. This one should follow that table too, so nothing still names the tool separately.

Today systemVersion() starts QProcess on the hard-coded QStringLiteral "/usr/bin/sw_vers" with -productVersion. It trims standard output only when the process finishes within 10000 ms with a normal exit and exit code 0. Elsewhere, rsync, hdiutil and diskutil are moving to paths from mac_tools. The simulated Mac lays those same Mac paths out under its root. A literal here would be the one spot that names a tool path outside that table. It would drift if the table's entry for SwVers ever changed.

The comment says the platform layer uses nothing of the updater above it. So I call mac_tools::path(Tool::SwVers) directly and convert it with fromLatin1. I do not go through host_paths::tool, which the core code uses and which probably adds the simulation root. The arguments, the timeout and the exit checks stay as they are. A test should check that the table's SwVers path is the one systemVersion() runs.